When one picture on a slide cannot be decoded at the size it is drawn, the whole slide is lost. This happens with a damaged file, or with a large image whose full level does not fit the pictures' memory budget. Only that picture should be lost. The rest of the slide should still be built, and the failed picture should simply be left empty, with a log message saying why. An abort should still stop the build. I also want a test showing that the slide keeps all its pictures.

Right now the decoding drawer's PrepareImage calls image.GetMipLevel at the drawn level whenever the image has a store, and it catches nothing. If that decode throws, for example because the image cache budget has no room for the full level or because the data is damaged, the exception leaves PrepareImage and probably runs up through slide building. The whole container then ends up without a usable slide. One picture's problem becomes the slide's problem.

I'll catch the failure around the GetMipLevel call, log it with the image's name and e.what(), and let the texture stay transparent. EAbort has to be rethrown first, because it carries cancellation and must not be swallowed. Everything else derived from std::exception gets logged and dropped. Catching at this point keeps the scope to a single picture. A catch higher up, in the producer, would still throw away the whole slide. I should check that a transparent texture with no decoded level is really handled when it is drawn later, so the failure doesn't just come back at draw time.

For the test, I'll write a 4608×4096 PNG into a temp dir. That is above the opening size, so it opens at half size and the full level is decoded when drawn. I'll set the global cache budget to 64 MiB, which is less than what that level needs at four bytes per pixel. The slide will also hold a second image naming a missing file. I'll build container 0 at that same geometry, put the budget back right after the build, and expect a TDrawContainer with a slide that has two children. The test pins down that both the over-budget picture and the missing one stay in the slide as children, rather than the slide failing.